The page menu's file writes (Save linkage, Export picture, Export animation) are only tested against failures like a missing folder or a directory in the way. Nothing checks what happens when a named pipe, a device, or a file the user may not write already sits at the chosen path. For each of the three items I want proof that such a target is refused with exactly one message that names the file and says why. The thing at the path must be left as it was, and no stray or temporary files may remain in the folder.

Today `failedWritesSayWhy` does everything inline. It makes a `Session`, submits to get a `cyclar_animation` page, and installs a `MessageBoxProbe`. It then picks `saveLinkageTo`, `exportAnimationTo` or `exportPictureTo` by the path's suffix and asserts that nothing was written and that exactly one message appeared. A second test for pipes, devices and read-only files needs exactly that sequence. I'd rather not copy it, so I'll move it into a file-local helper, `refusedMenuWrite(suffix, path)`, that both tests call.

The helper can't use `QVERIFY` or `QCOMPARE`. Those macros return from the enclosing function, and I want the helper to hand back the message text. So it reports trouble in the string it returns: "(written)" if the write unexpectedly succeeded, or "(N messages)" if the count isn't one. Otherwise it returns the single message's text. The caller's existing check, `text.contains(path) && text.contains(reason)`, then fails for any of these cases and prints the string. `failedWritesSayWhy` loses its separate assertions but keeps the same coverage, and its later checks on the bytes and on leftover `.cyclar-*` files stay as they are.

For the new `targetsInTheWay` test, the kinds of obstacle and how to create them belong in a shared test header, `target_in_the_way.h`. Other tests, probably the command-line export ones, want the same set. I'll use `test::targetsInTheWay` as the list. `test::placeTargetInTheWay(target, path)` creates the obstacle and returns the reason text the message should contain, and `test::targetLeftAsItWas` checks afterwards that the obstacle is unchanged. The data function crosses the three menu items with every target and names rows like "Save linkage, <target>". Each row carries the suffix, since the helper dispatches on it, and the target. The path is "target." plus the suffix inside a fresh `QTemporaryDir`.

There are a few edge cases. Root can write any file regardless of mode, so the read-only rows would falsely pass or fail under root. `test::rootMayWrite(target)` decides when to `QSKIP`, and the skip message points to tests/write_permissions.sh, which runs those rows as another user. An empty reason from `placeTargetInTheWay` means the obstacle couldn't be set up, so I verify it's non-empty before going on; otherwise the `contains` check would be meaningless. A named pipe with no reader could block an open for writing. If the page's write code doesn't guard against that, this test will hang rather than fail, and that code still needs a look.

For "nothing left behind", matching `.cyclar-*` is too narrow here. Instead I'll list every entry in the directory, including hidden ones, before the write and compare the listing afterwards. That catches any temporary file, partial output or renamed-away original, whatever its name. `targetLeftAsItWas` covers the other half: the pipe is still a pipe, the device is untouched, and the read-only file keeps its content.

So the test pins down four things for each item and each obstacle: the write returns false, exactly one message appears, that message contains both the path and the specific reason, and both the directory and the obstacle are exactly as before. The header `target_in_the_way.h` and the script it refers to have to exist alongside this test. Whether the page's save and export code already refuses these targets cleanly is something the new rows will show.